The worker message fuzzer knows nothing about the new signal-count messages a worker can send between its last row and done. It does not treat their kinds as non-events, and it never checks what the reader keeps from them. The fuzzer should cover these messages. It should abort if the reader hands them out as events. It should also abort if the counts the reader accepts break what the protocol promises: they arrive only after the end, every pixel sits in one light bin, no cell or gamut count exceeds the picture, and no light goes beyond PQ's peak.

Today the fuzz target feeds arbitrary bytes to the WorkerMessageReader. It walks the events it gets back and aborts on kinds that should never surface as events, such as the Raw* kinds the reader keeps to itself. It then checks the kept raw picture against the picture's size. The new SignalHead through SignalCell kinds are state the reader stores, just like the Raw* kinds. So they belong in the same abort group: if one ever appears as an event, the reader has leaked them.

The more useful part is checking what reader.signal() holds after a fuzzed stream. The reader is meant to accept the counts only whole, so whatever it keeps must satisfy several checks. The stream must have ended. The pixel total must equal width times height, computed in 64 bits. The chromaticity cells together and each outside count must be no more than that total. Light must be present exactly when the transfer is not Sdr. The histogram must add up to the pixel total. maxCll must lie between 0 and SignalLight::kMaxNits, and sumNits must lie between 0 and maxCll times pixels. Because the sums are doubles, I allow a small relative slack of 1e-9 on that last bound. I write the bounds as negated conjunctions so that a NaN decoded from the raw double bits fails them and aborts, rather than slipping through a comparison that is simply false.

This depends on the reader enforcing all of these rules itself. A finding here would point at a gap in TakeSignal or SignalWhole, and that is the intent. The unit tests cover the well-formed side: round-tripping PQ, SDR, and absent counts split into any piece size. The fuzzer covers the side where an accepted stream has to stay consistent.